The normaliser's fast path has a pass mode that compares 32 bytes at a time where the processor allows, or 16 otherwise, chosen by an option. That mode adds processor-specific code and a separate test configuration, yet ASCII lines already go through the compiled automaton by default. We want the fast path reduced to two routes: the automaton, and plain passes for every other line or wherever the steps cannot be compiled. Both must keep matching the steps applied one by one. The tests should check just these two routes, and should follow the renamed marker-character header.

Right now Normaliser::Options holds two flags. widestBlocks picks 32-byte comparisons over 16-byte ones, and automaton picks the compiled automaton for ASCII lines. In the pass mode, each Step keeps byte-level helpers: replaceBlocks, findWord and findWordMask, and a pairPattern array that scanBlocks reads with SSE2, plus an immintrin path under TAMBERLO_WIDE_BLOCKS. stepsInAscii and a memchr-based findChar serve that byte route. The tests therefore build three normalisers for each step list, fast, narrowBlocks and passes, and check all three against applyLiterally.

The byte-block pass path is a second fast route for ASCII that duplicates what the automaton already does, and it costs processor-dependent code and a test matrix. Now that the normaliser can be built or loaded from engine tables, the automaton is the route ASCII lines take. The header comment is to say that any other line, or any line where the steps cannot be compiled, goes through apply. So I am removing widestBlocks, the byte-pattern fields, scanBlocks and the wide-block include, and keeping automaton as the only option. The UTF-16 pass machinery, the char16_t findChar and replaceWideBlocks, stays, because non-ASCII lines still need it. I could keep widestBlocks as a no-op for compatibility, but an option that does nothing would mislead. All options still give the same result, and with one option left that claim is easy to test.

In this test file, kPassesInNarrowBlocks goes away and kPasses becomes just {.automaton = false}. Its comment should say it is the route every line takes where the steps cannot be compiled. Every test loop drops the narrowBlocks normaliser and its assertion: the random short-line test, the long and mixed lines, arbitrary step lists, steps sharing passes, and very long lines. The remaining checks stay: fast against applyLiterally, passes against applyLiterally, and in the shared-passes test the wide apply. The include also changes from FlapLetters.h to MarkerCharacters.h, matching the converter source, which now takes its letter sets from shared headers.

The edge cases I care about are the ones the block code handled specially. One is a line whose length is not a multiple of 16. Another is a find text with a single character, where pairPattern let any second byte through. A third is a replacement longer than its find text, which needs room in scratch. The passes option now probably routes ASCII lines through the UTF-16 path, so on ASCII that path must be exercised as thoroughly as the byte path was. The existing random lines, with their step lists and very long lines, cover those lengths and shapes through fastNormalised, so I do not think new cases are needed. I should still confirm that fastNormalised with passes really takes the non-automaton route for ASCII input.

Other code needs a look. Anything constructing Options with designated initialisers naming widestBlocks will stop compiling. That probably includes benchmarks or the table builder, although clsOriya::build passes Normaliser::Options() only. The serialised tableFields of the normaliser should no longer mention the removed Step fields. Because the loaded tables are written by builtTables, the generated table bytes need regenerating after the layout change.

The tests should pin down that both remaining routes, automaton and passes, equal applyLiterally on every random line for every step list, including very long lines. For the shared-passes lists, the UTF-16 apply must agree as well. That is the whole contract the header now states.